In the image listing, when a parameter block carries no usable firmware version, the swVersion line still prints parenthesised numbers that look like a real version. It should instead say plainly that there is no version number, so readers are not misled.

ListImage currently builds the swVersion entry from the quoted swVersion text, followed by " (major.minor.third)" taken from b.FirmwareVersion(). It always formats those three numbers, whatever they are. When the block holds odd or empty bytes, FirmwareVersionNumbers probably comes back with negative fields as a "not parsed" marker. The listing then shows something like negative numbers in parentheses, which reads as a real version.

I keep the quoted text exactly as it is, because that is the raw field. I only change the parenthesised part: if any of major, minor or third is below zero, I print " (no version number)". Otherwise I keep the dotted triple. I check all three fields, not just major, so a half-parsed version does not slip through. Zero stays valid, because the check is >= 0. The OddBytesStayReadable test should pin the exact line for an empty field: swVersion = "" (no version number).